The documentation screenshot tool saves each tab of the main window, the information box and the about box, but never the monitor window. The monitor now has four layouts: planet, satellite, Moon and minor body. The documentation should show a picture of each one, taken without anyone at the keyboard, so that the manual matches what users see.

Today the screenshot program loops over the tabs and saves each one with Save. It then shows the information and about boxes. The monitor never appears. I want one picture per layout. I can reach each layout by choosing a body through the form's own MonitorSelectObject, the same path a click in the minor-body list takes, and then saving *form.MonitorForm. Saturn gives the planet layout, "Titan (S VI)" the satellite and "Moon" the Moon. For the minor body I take the scene's first asteroid, so this only works if the scene has one. I therefore build the body list first and index the file names by it. Without an asteroid the fourth picture is simply skipped, not saved from a wrong body.

I open the monitor with ShowMonitor(true) before the loop and close it afterwards, so the information and about boxes that follow appear alone. After each selection I wait 100 ms, as the tab loop waits after switching tabs, so the window has time to resize to its rows before it is grabbed. One picture failing should not stop the rest, so each result is folded into ok. The header comment gets the monitor added to it. This is a tool, not a test; the monitor tests nearby already pin down the rows and heights of each layout.